Confirmation questions always make the "yes" button the default, so pressing Enter answers yes. That includes questions whose "yes" cannot be taken back, such as clearing a book's history or forgetting a book's sync account. A stray Enter there destroys something. Those destructive questions should make Cancel the default, so that Enter does nothing harmful. Ordinary questions should keep yes as the default. On the desktop, Enter should press whichever button is the default, and the platform tests should check this.

Today `MessageBoxes::ask` documents `yes` as the default button, with Escape and the close button choosing `no`. Every caller gets the same behaviour. `MainForm::clearHistoryClicked` and `MainForm::disconnectSync` both ask about something irreversible, yet Enter confirms them. Callers have no way to say otherwise, because the interface has no parameter for which button is the default.

I am adding a small `Default { Yes, No }` enum to `MessageBoxes` and a trailing `preferred` argument on `ask` that defaults to `Yes`. Existing callers stay unchanged, and only the two destructive ones pass `Default::No`. `clearHistoryClicked` now has to pass `MessageBoxes::appTitle()` explicitly to reach the new argument. I prefer an enum to a bare bool so the call sites read clearly. `QtMessageBoxes::ask` must set the `QMessageBox` default button to match `preferred`. The test double behind `desktop.messages` probably needs to record the default button text in a `defaultButtons` list, so the sync test can check that Cancel is the default when disconnecting. Any other overrides of `ask` will need their signatures checked.

In the platform test I want the real Qt box. The data has two rows, one with Yes as the default and one with No. A modal answerer casts the widget to `QMessageBox`, records the default button's text, and presses Return. The test then checks three things: the answer matches the default, the box actually appeared, and the recorded default text is "&Clear" or "Cancel" as expected. That pins down that Enter truly presses whichever button is the default, rather than always choosing `yes`.